Flipping a picture whose mask is known to let every pixel through makes it forget that. The canvas then draws the picture with its alpha form for no reason. This should not happen for horizontal or vertical flips, of the whole picture or an area.

Today `Flip` flips the picture's plane and then, whenever `MaskIfAny` returns a mask, flips the mask plane through `mask->Image()`. Taking the mask's image for writing probably clears the mask's known-opaque state. So after a flip `MaskOpaque()` turns false and `NeedsAlpha()` turns true, even though every mask pixel is still 0. A fully opaque mask is unchanged by any flip. The simple fix is to skip flipping it when `pic.MaskOpaque()` holds. Flipping it and then scanning the mask again to re-mark it opaque would be wasted work. The whole-picture flip is also moving to write into a fresh plane while the history keeps the old one. It goes through `ImageToRewrite` for the whole area and `ImageFor` for a smaller area, so the mask rule has to hold on both paths.

I want a test that builds a `Marked(7, 4)` picture and calls `MakeMaskOpaque`. It then flips it both horizontally and vertically, over the whole picture and over the area (1,1,3,2). After each flip it checks that `MaskOpaque()` is still true and `NeedsAlpha()` is false, and that every mask pixel still reads `Color(0)`.